The simulation test that compares a live game with its playback fails after the game-over row whenever the story is won. The live game's end fade runs under arcade rules, while the playback keeps its recording's rules, so the grid-hash column differs. The comparison should tolerate this expected divergence and still check everything else.

Today the fixture finds the first game-over row in the live output. It requires every row before it to match the replay exactly. From that row to the end of the replay it compares rows with the score stripped by WithoutScore. A won story now opens arcade mode, so the live game's trailing fade frames follow arcade rules. A playback keeps the mode it was recorded in until its end. After the game over, the two grids can differ, and that shows up in the last column, the grid's hash. This is intended behaviour, not a replay bug.

I'll strip that column only when liveSummary.Result is "won", cutting at the last comma of the score-less row. Dropping the post-end comparison entirely would stop checking the other fields, which should still agree. Lost games keep the full comparison. A small lambda applied to both sides keeps the loop readable. A comment should explain why the rows part, so nobody tightens the check again.